Totals rows in generated reports should read as one band across the table: the label, the sum, and the highlight fill and bold on every column the header uses, and no further. Nothing checks this today, so a change in how the used width is worked out could shorten the band or spill it past the table without anyone noticing. The aggregate formula cell written beside a row needs the same protection for its formula, bold and hidden flag.

AddTotalsRow is called with the summed column, and WriteAggregateFormula takes a function name, a target row and column, a source column range and a flag that probably sets bold and hidden. I am not sure the fill and bold reach every used column. It would be easy to style only the label and the summed cell, or to take the width from the data rows, which here fill only column B, instead of the five-column header. I want a test that works on a real workbook and reads the saved file back. Checking the written output rather than in-memory state also covers how styles are serialised.

The test opens the five-column fixture and fills column 2 in rows 2 to 4. It then expects the totals in row 5: "Итого" in A5 and "=SUM(B1:B4)" in B5. A5 through E5 should each have fill FFFFFFE1 and bold. F5 must stay empty, which pins the right edge so the band cannot run past the used width. A MAX aggregate written to E6 over columns 1 to 4 should read back as "=MAX(A6:D6)" and be bold and hidden. If this fails, AddTotalsRow's width logic needs a look.